Status codes and their messages are written out by hand as number-and-text pairs wherever an error is raised, for example 0x30003 "Device not found" in several places. They can drift apart across files. Each status should be defined once so every site reports the same code and wording.

In getDevice, both failure paths throw VemoException(0x30003, "Device not found") inline. The first is a key missing from deviceTable under tableLock, and the second is an empty list from EnumerateDevices. The same literal pair also appears in the libusb wrapper, and another code, 0x30000, repeats in the same way. Nothing ties a code to its text. Worse, 0x30000 is used three times with "Internal error" and once with "libusb shared object is not loaded", which shows how easily the pairs diverge.

I want named constructors in a shared status header, so a call site only picks which status to raise. Here, status::deviceNotFound() replaces both throws, and control flow stays as it is. A simple constant would not be enough, because some statuses carry a parameter, such as a symbol name. Each call site needs the header included. A test should check that both failure paths in getDevice still produce code 0x30003 with the text "Device not found".